Readers of a device can only copy its bytes today through read calls. When a device is really just a plain image file or block device, a reader should be able to find out which open file and byte range hold it, so it can map them instead of copying. Devices that generate their bytes should report nothing.

Right now the device interface offers read, write, size and readOnly, and nothing that says whether the bytes sit verbatim in some file. A reader that wants to memory-map an image has no way to ask. I'll add a virtual query on the base interface whose default returns nothing, so containers and in-memory devices stay opt-out without changes. It returns a descriptor, an offset and a size rather than a raw pointer or a ready mapping, because mapping policy (page alignment, lifetime) belongs to the reader. The file device answers with its readable descriptor, offset zero and its known size, or nothing if the size is unknown.

The sub-range wrapper must compose. It asks the inner device, shifts the offset by m_first, and clamps the size to min(remaining, m_count). It refuses when m_first lies past the inner size; m_first equal to the size gives an empty range. Tests should cover a plain file, a nested window, a window beyond the end, and a non-file device returning nothing.